When converting a batch of files, each file frees its large buffers and the next file allocates them again. The allocator returns that memory to the system right away, so every file pays page-fault costs for memory it just had. Freed memory should stay available for reuse across the batch.

Today the platform layer does nothing about the allocator's defaults. glibc adapts its mmap threshold dynamically, and large blocks come from mmap. Freeing such a block unmaps it at once, and the heap top is trimmed back to the system. A batch converter frees and reallocates the same big buffers for every file, so each file faults those pages in again. I want a platform function, KeepFreedMemoryForReuse, that the converter's main calls once at startup, right after RaiseOpenFileLimit. It uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Blocks below 32 MiB then come from the heap, where they can be reused, and the free top of the heap is returned only beyond 64 MiB. Setting these values explicitly also switches off glibc's adaptive threshold, which is what I want, because the behaviour is then predictable.

I keep this in the platform source next to SleepMs, including malloc.h for mallopt, and I declare it in the header with a comment explaining why it exists. The call has to come before any large allocation to take full effect, which is why it goes right after RaiseOpenFileLimit at the start of main. The trade-off is a higher resident size between files, up to roughly the trim threshold, and that is acceptable for a batch tool. The mallopt calls' return values are ignored. A test could confirm that repeated conversions no longer show growing minor page-fault counts per file, though that is probably better measured in a benchmark than asserted in a unit test.